Some of the sources, including the clock-check tests, are not laid out the way the project's formatter now lays them out. Lines are wrapped well before the column limit, some short switch cases sit on one line, and a ternary is misaligned. Running the formatter therefore rewrites untouched code, which buries real edits in whitespace noise. Bring these files in line with the formatter's current output, without changing any behaviour or test data.

In this test file, the `EXPECT_LE` on `after->maximum_error_us` in the `pc_clock_kernel` test is split across two lines. So are a couple of `kernel_cases` entries, `board_a_second_ahead` and `board_200us_ahead`, which break earlier than they need to. With the current formatter settings the `EXPECT_LE` fits on one line, and the table entries pack more fields onto each line before wrapping. The same drift shows up in the related sources. The `word` switches keep `case ...: return ...;` on a single line, where the formatter wants the return on its own line. The `verdict::pc` ternary in `explanation` is indented two columns off. The judgement table wraps entries that would fit, such as `just_beyond_the_sum`, `zone_behind` and `one_second`.

I could hand-edit only the spots that bother me, but then the next formatter run would still touch other lines. Running the formatter over each affected file and taking its output as-is is the better choice, because it leaves the tree in a fixed state. One case needs care. Where an aggregate initialiser still cannot fit, the formatter may put one field per line, as it probably does for `neither_far_tighter`. That looks odd but is still correct output, so I leave it rather than fight it by hand.

Nothing semantic may move. Every string, including "\"leap second\"" and the explanation texts, and every expected hint count has to keep its meaning, and only whitespace should differ. To confirm this, the existing test cases should pass unchanged, and a second formatter run over these files should produce no further differences.